Each UI window carries its own private copy of the helpers that turn stored tournament text into something Qt can display and turn what the user typed back into stored text. Some windows use a local helper, others inline the conversion, and the bidding grid builds its background colour by hand. I want one shared way for every window to show stored text and to read typed text, so the conversion stays consistent everywhere.

Today this card-entry window defines, in an anonymous namespace, a qt helper that wraps QString::fromUtf8(toDisplayText(...)) and a text helper that takes a QLineEdit and returns its UTF-8 std::string. showCard uses qt for board, NS, EW and points, and takeFields uses text for board, NS and points. The main setup window has nearly identical qt and text helpers, the bidding window has its own qt, and the pair-names and grid models inline the same fromUtf8/toUtf8 calls. With so many copies, any change to how display text is produced could be applied in one window and missed in another.

I move both directions into a single UI-level header, ui/shown_text.h, with shownText for stored-to-display and typedText for QString-to-stored. The typed side takes a QString instead of a QLineEdit so it also works for combo-box signals and model QVariants, which means call sites pass EditBoard->text() themselves. Keeping it in the UI layer rather than core keeps Qt types out of core. Once it exists, this file drops its local helpers and its direct include of core/state/display_text.h. The bidding window also gains shownColour to replace its hand-built QColor. A test should check that shownText matches toDisplayText and that typedText round-trips non-ASCII UTF-8 unchanged.